The test that sends SIGINT or SIGTERM to wdl2lua is timing-dependent. If the signal arrives before wdl2lua has set up its own signal handling, the default action kills the process, and it does not exit with 128 plus the signal's number. A signal that comes while the command line is still being read should also end the program at once. The test must pass on every run.

Right now the test waits until the expected number of listers has started. In the case with no listers it only sleeps a fixed 300 ms, assuming wdl2lua is by then reading standard input, which stays open. That sleep is a guess. On a slow machine the signal can come before the main thread has blocked SIGINT and SIGTERM, and the process dies from the default action. Rather than a longer sleep, or a ready line printed by wdl2lua that would change its output, I will poll the process's SigBlk mask in /proc/<pid>/status. It is hex, with signal n at bit n−1. I wait until both bits are set, under the same 20 s limit the lister wait uses, and run this check in every case, not only the one with no listers. The mask reported there is the main thread's, which blocks both signals from its start, so the check holds. If the file cannot be opened, the helper returns false and the loop runs until the time limit, which is acceptable.

On the program side, StopOnSignal starts with nothingToUndo_ false. It is only switched to true after the command line has been parsed, so a signal that lands during parsing is not treated as "end at once". I will start nothingToUndo_ as true and replace setNothingToUndo with a one-way batchStarts() that is called just before ConvertAll. The test still has to show that each case exits with 128 plus the signal's number and leaves no temporary listing and no output.